With a large history (hundreds of thousands of draws), the first time the omission page is seen it stalls while the whole history is copied into memory. That copy could be made earlier, a little at a time, while the window sits idle waiting for input. The first sight of the page would then have nothing left to read. The slow part has to stay invisible: no single stall while reading. Any draw typed, edited or deleted between slices, and any write from another connection, must still leave the copy exactly as a single whole read would.

Today HistoryMirror::update() decides whether the copy can be trusted. It checks that the journal is alive, is on the same handle, has not lost anything and still hears the connection, and that the data version equals m_dataVersion. If the copy can be trusted, it replays the issues the journal named. Otherwise it calls readWhole, which reads every row at once. The omission panel defers its load until it is in view, so on a big archive the whole read lands on that first visit.

I want a read in slices that the panel can drive from a zero-delay timer. It should start only when the copy does not already follow the database. It must attach the journal before the first slice, so every change the connection makes from then on is named. It also records the data version it started at. The slices gather into a separate m_ahead vector, not into m_draws, because the copy in use must stay consistent until the new one is complete. When a slice returns fewer rows than asked, I swap m_ahead into m_draws, set m_dataVersion to the starting version, count a whole read and call changedFrom(0). The next update() then only replays what the journal heard during the slices. Each slice reads by key, "期号 > last issue read ORDER BY 期号 LIMIT n", not by offset. That way, inserts and deletes in the part already read do not shift the window. Changes in the part not yet read are simply picked up by later slices and also named by the journal, and replaying those names again does no harm. Before the first slice there is no last issue, so I bind the smallest qint64.

A write from another connection changes PRAGMA data_version, and the journal never sees it. So on every slice I check that the journal still listens and that the version still equals the starting version. If not, I drop the partial read and start over. update() has to respect a read in progress. If that read is still valid, update() finishes it in one go with rows = -1, since SQLite treats a negative LIMIT as no limit. It then discards any leftover and carries on as before. readWhole also discards it. To share the connection lookup and the listening test between update() and readAhead, I split them into database() and listening(). The database is still looked up each time, so no copy of it holds the connection open.

Slices should be cheap per row, so I push the comparisons into SQL. The total position becomes a CASE that yields -1 outside 0..INT_MAX, and NULL falls to the ELSE as well. The marked flag becomes "遗漏数据 IS 号码5", which is exactly the rewrite's comparison. drawOf then reads two plain integers instead of four null checks and values. An empty number already reads as 0, like any number outside 1..11.

Edge cases: if a slice happens to end exactly on the last row, it reports "not done", and one further empty slice completes the read. If attaching the journal fails, readAhead returns true and the page reads on sight as before. If the copy already follows the database, readAhead returns true without reading. The panel must not slice while a long operation runs or while it is building, and it should swallow AppError so the page can fall back.

Tests should pin several things. Start a sliced read, then make each kind of change: none, a typed draw in the read and unread parts, one past the newest, deletions in each part, edited numbers, an emptied and refilled table, and another connection's write. After slicing to completion, the copy must mirror the table and the analyses must match a whole read. For no change and for typed, deleted or edited draws, exactly one whole read should be counted, and after every change a further readAhead should return true. In the window, after idle slicing fills all draws, showing the page must leave rowsRead unchanged.